The title picture draws its island of cubes in isometric view, but the code that projects cube positions and paints textured cube faces sits privately inside the title picture's source file. Nothing else can reuse it. Any other picture that wants the same isometric cube look would have to copy the projection, the face mapping and the texture caching. That rendering should become a shared piece that any picture can use. The title picture should then use it and look exactly as it does today.

Right now the title picture file holds a private `project` function. It maps cube coordinates (x, y, z) to the screen with fixed constants: `islandX`, `islandY`, `cubeA`, `cubeB` and `cubeC`. There is also `texturedFace`. It works out the bounding box of a parallelogram, finds the u and v for each pixel by inverting the two edge vectors, samples the texture clamped to its size, and scales the colour by a light factor. Finally `drawCube` looks up face textures by name in a `std::map` that the caller passes in, painting them on demand with `CubeTextures::paint`. It draws the top at full light, the +z face at 0.72 and the +x face at 0.88, then adds three thin dark edge lines. Because all of this depends on the title's own constants and local `Cube` struct, no other picture can reach it.

My plan is to move this into its own unit, `IsometricCubes`. It gets its origin and scales through the constructor rather than reading file-level constants. It offers `project` and `drawCube(canvas, x, y, z, topName, sideName)`. The texture cache belongs inside the object, so callers no longer need to hold a map. The title picture keeps its constants and its `Cube` list, builds one `IsometricCubes island(islandX, islandY, cubeA, cubeB, cubeC)`, and uses `island.project` to centre the foam. It then draws each cube through the object. The `<map>` and `CubeTextures` includes leave the title file, and the header's "Depends on" line changes to name `IsometricCubes` in place of `CubeTextures`.

`texturedFace` does its own bounding box and polygon-distance fill. Canvas already has `fillPolygon`, but only for a single colour. Rather than copy the bounding-box loop into the new unit, I'm adding a `fillPolygon` overload that takes a `Shader`. The colour version becomes a thin wrapper that passes a constant shader. Each face is then just a shader that computes u and v, samples the texture and applies the light. That is simpler than giving Canvas a dedicated textured-parallelogram call, and the colour overload keeps its old behaviour for existing callers.

A few edge cases need care. The inverse mapping divides by the determinant of e1 and e2. For the cube faces this determinant is never zero, because the projection vectors aren't parallel, but I'll keep the same formula so results match. The texture indices must stay clamped, since anti-aliased edge pixels can fall slightly outside 0..1. Draw order matters: faces are painted top, front-left, then front-right, and the cubes come in the order `buildIsland` returns them. Keeping that order keeps the hidden-face overdraw the same. The light factors and the edge colour, black at 0.18 alpha, need to move across unchanged.

The texture cache used to live for one `generate` call, because the map was a local. Now it lives as long as the `IsometricCubes` object. Since the title makes that object inside `generate`, its lifetime is the same. I should check that textures are still looked up by name, with the top and side names passed through as C strings.

For testing, the main thing to pin down is that the generated title picture is identical, pixel for pixel, to the output before the move. A small unit check on `project` against the old formula would also help. For example, the origin should land at (islandX, islandY), and one step in x should move the point by (cubeA, cubeB). It is also worth checking that the shader version of `fillPolygon` gives the same coverage as the colour version when the shader returns a constant.